Views can currently change any shared setting, because the services hand out a mutable settings object. Printing also works by flipping the global colour scheme back and forth. Settings should become read-only to views. Only the indicator parameters should stay editable, by the indicator dialog, and print colours should be passed in explicitly. This keeps shared state from changing behind anyone's back. The existing tests must keep compiling and passing.

This test reaches the indicator table through services.Settings().m_indicators and holds it as a mutable reference. It then changes the point-and-figure box, the way the parameter dialog would. Once the services interface returns a const CQeltCFG from Settings(), that line stops compiling. The interface gives a dedicated EditableIndicators() entry for the one thing a host still legitimately edits, so I point the test at that instead of casting away const or adding a mutable accessor back. The test then goes on to check the automatic box size (ASSERT_FLOAT_EQ against 0.33f) and the column count after the dialog edit. Since it still changes the same m_indicators object, what it pins down should not change.

The shared K-line test helper header is now included from a support/ path, so the include here follows it and moves into sorted order. That location still needs a check against where the file actually lands. Other suites that call Paint or PaintForPrint probably have to pass a display scheme now, but this test only goes through its own Paint() helper.